The test that proves a focused control is plainly visible keeps its pixel check inside one test function. A high-contrast look is being added, where every colour comes from the system palette and a sheet that applies to every style. That look needs the same guarantee: keyboard users must see where focus is. The focus-visibility check should be reusable across tests and looks, while the existing Tavrelin Light test keeps asserting exactly what it asserts now.

Today `focusIsClearlyVisible` first parks focus on `Button1` and grabs the control. It then focuses the control with `Qt::TabFocusReason`, checks that it has focus, and grabs it again. It counts pixels whose summed red, green and blue difference is at least 120. That count has to reach the perimeter of a ring scaled by the device pixel ratio. For a tab widget the check looks at its tab bar and uses `tabRect(0)` as the ring; otherwise the ring is the whole control rect. All of this logic sits inside the one test body. A high-contrast check would have to copy the loop, and two copies of a threshold tend to drift apart.

So I'll move the check into a shared test helper, `focusShowsPlainly` in `focus_ring.h`. It takes the control and the widget that holds focus beforehand, and returns a QString: empty when focus shows plainly, otherwise the reason. I'm returning a message rather than calling QVERIFY or QCOMPARE inside it because those macros return from the enclosing function. In a helper, a failure would only end the helper and the test would carry on. The caller then wraps the result in a single `QVERIFY2(seen.isEmpty(), ...)`.

The helper must keep every check the test makes now, reported as text. That covers focus not taking, the before and after images differing in size, and too few changed pixels, which today reads as "N plainly changed pixels, want M". It also keeps the tab-bar ring, the device pixel ratio and the 120 threshold. This test should still pass under Tavrelin Light. A high-contrast test can then call the same helper after `trySetStyle(..., Contrast::High)`.